When every pooled switch job is still held by a worker, a new core request allocates another job on the audio thread. Real-time requests should not allocate. They should wait for a job to be let go and retry. Offline runs should stay deterministic.

Today `jobFree` is the only way to ask whether a pooled job can be reused. It returns true when the job is not `inUse`, or when it was cancelled and its word shows `PARKED`. When it returns true for a job still in use it also discards the core into `held` and clears `inUse`. A waiting request needs to poll this from `workerIdle` without freeing anything. So I split the check into a side-effect-free `jobLetGo`, and `jobFree` calls it before doing the freeing. A request that finds no free job goes to the waiting state and asks again at the next block, instead of making one more job.

A fresh build from another job's request, as in `copyJob`, always news a `SwitchJob`. I want a counterpart that fills an existing free pooled job. It should clear that job, take over o's request, and copy o's input up to `given` before handing it on with `give`. That avoids allocating when a worker does the build. It requires s's input to be at least as long as o's `given`, which is why capacity now follows the longest block too. The copy constructor probably moves onto this path, and I still need to check that. A test should pin down three things: a request waits and is counted when all jobs are held, the rebuilt core gives the same bits as o's core, and offline still makes a job.